This benchmark still times print runs through Qt's general-purpose PDF writer. Everyday printing is moving to the project's own run PDF writer, so the benchmark should measure that writer. Otherwise its print time and pause figures describe a path real runs no longer take.

Today the timing loop opens a QBuffer, wraps it in a QPdfWriter, sets printerResolution, and hands pagedSheets(writer) to printRun. The lambda tracks the longest gap between page callbacks. That measures Qt's engine, which is now only a comparison point: the tool benchmark keeps a separate phase that drives QPdfWriter on purpose as a yardstick. The regular runs should go through RunPdfWriter and runSheets. I construct RunPdfWriter over the same in-memory buffer, passed by reference rather than by pointer, and keep setResolution(printerResolution). I swap the include from QPdfWriter to "pdf/runpdfwriter.h".

The tests change the same way. Since the run writer takes an open device, file-backed callers now open a QFile first. I keep the buffer here so the timing includes no disk writes. The timing callbacks and their arguments stay as they are. Anything later in this file that reads the buffer or the writer probably still needs a check that it works with the new writer's output and API.